After a transfer of the current state, the notice reads badly in two cases. The "already in the data folder" part never says what was already there. And a run where every document was already present is reported as "Nothing was transferred", as if it had failed. The notice should name documents in every count and call such a run complete.

In `AppStore::transferNotice` every outcome goes through the `count` helper, which takes three Russian forms and an English singular and plural. The copied, rejected and failed phrases all name the document. The existing phrases do not, so the text reads "3 were already in the data folder" next to "2 documents transferred". I'll put the noun into all five forms to match the other counts. The Russian verb forms stay as they are.

The second problem is the `copied == 0` branch. It returns "Nothing was transferred" even when nothing went wrong and the documents simply already exist. I'll narrow that branch to `copied == 0 && rejected + failed > 0`. An all-existing run then gets "Transfer complete", and the note that existing data wasn't overwritten fits that run well. I need to check what happens when every count is zero, because the list would then be empty. That case is probably handled earlier, but it still needs a look.

Tests should pin down three notices in both languages: an all-existing run, a run with nothing copied and some rejected, and the singular and plural wording of the existing count.